The main window gives no way to reach the progress graph or weak-key practice. Both exist elsewhere in the program, but a learner cannot open them from the Lesson menu or the toolbar. They should sit right after the score list in the Lesson menu and right after the score-list button on the toolbar. Like the other lesson commands, they should be available only once a user is loaded, so these features become usable from the normal shell.

Today MainFrm::buildMenus starts MenuLesson with lesson start, score view and a hidden ranking entry before a separator, and buildToolbar makes three buttons: start, graph and user. Dialogs open through the Launchers() table, which the shell test swaps out through ShellScope so it can record what opened. I am adding two launcher slots, progress and weakKeys, and wiring them to ProgressFrm and to StartWeakKeyPractice in the program's launchers. The new menu actions and toolbar buttons go through those slots too, not straight to the dialogs, so tests never open a real window. Each command returns early when there is no current user, then calls InitActivate afterwards, like OpenScoreView. The new buttons must be disabled in Load and follow the same enable and disable branches in InitActivate as start_ and graph_, or they would stay live with no user loaded.

The test loads a sample user and pins three things. First, the menu order: the three entries from index 1 are score list, progress graph and weak practice. Second, the toolbar object names in order: start, graph, progress, weak, user. Third, that both menu actions and both buttons are enabled, and that triggering each one records the right launcher, giving "ProgressFrm" and "weak keys" twice in order. It needs QToolBar included to find "Toolbar1".